A run with --batch loads the game folder and then only prints one line saying how many provinces, sea zones and nations it loaded, plus the seed. Nothing is generated, so the command line cannot be used to make a world without the windows. Batch runs should generate once, in the mode the settings (or --set GeneratorMode=…) select. Afterwards they should report the mode, the seed that repeats the run, and every file written with its size. When the folder did not load cleanly, they should generate nothing, say so, and exit with an error, leaving the game's files untouched.

Today RunCommandLine runs the first-run backup and LoadSettings. Unless --inspect was given, it then prints a single "Loaded <dir>: N provinces, M sea zones, K nations; seed S" line and returns 1 if the UI recorded an error, otherwise 0. It also seeds the session's generator itself: SetSeed when a seed is given, Randomize otherwise. That placeholder is exactly what the comment says it is, and the tests pin it down. So several tests in this file compare against that summary line and have to move to whatever a real run reports.

The wanted behaviour is one generation run after a clean load. I prefer the run to take the seed from session.FixedSeed, which becomes an optional, rather than having the command line pre-seed the generator. That way the run owns the "start each sequence from the fixed seed, or randomise" decision in one place, and the windows can share it later. The run should return which files it wrote and the seed it used. The command line prints "Mode n: <name>", then "Seed s", then one "Wrote <path relative to the game folder> (<size> bytes)" line per file. Printing relative paths keeps the output independent of where the game folder lives. A size of 0 when stat fails is better than throwing after a successful run.

The load-failure case matters most. If the UI counted an error during load, I skip generation entirely. I write "TarvexGenerator: the game folder did not load without errors; nothing was generated." to the error stream and return 1, with nothing on standard output. The missing-settings test gains that line after the existing error box. A new test removes TarvexGenerSea.csv and checks four things: status 1, empty output, the "nothing was generated" message on the error stream, and that DB/Goods.csv still holds its original contents. That proves DB/Goods.csv was not touched. The --inspect path keeps its current status handling and never generates.

The fixture now has to satisfy an actual run, not just a load. It gains TarvexGenerProvinceAdjData.tbl alongside the Orig table, probably because generation reads or rewrites the working adjacency table. The backup test should not depend on which scenario files get written, so it forces GeneratorMode=1. Map-only mode without a province template writes no game file, and the only extra text on the error stream there is the "Map created" confirmation box answered with OK. Each expectation gains that text. The second run after the backup still asks nothing, but now shows that confirmation. The spelling "succesfuly" and the "\r\n" inside it are what the box text currently contains, so the test matches them as they are.

The relative-folder test must now prove that generation writes into the resolved game folder, not the working directory. Before each variant of "../game" it deletes DB/Goods.csv, then checks that the run recreates it. It also checks that no DB folder appears under the working directory, and that the seed line reads "Seed 42". The default-folder test pins GeneratorMode=0 so the output is deterministic in shape. It checks the mode line "Mode 0: Generate scenario with new map" and "Seed 4294967295", which still exercises the top of the 32-bit seed range. It also checks that the third line names DB\Goods.csv with its actual file size, compared through fs::path so the separator follows the platform.

Elsewhere, the --batch help text should describe the new behaviour. I still need to check that the generation entry point reports file fragments that the game-path helper resolves, and that nothing else relied on the command line seeding the session's rng directly.